Every benchmark program carries its own copy of a console reporter that records time per iteration and prints a ratio against a limit. The copies have drifted: each keys its runs differently, handles repetitions and zero iterations differently, and formats its output differently. I want one shared way to record each benchmark's time per iteration and print "A / B" ratios with their limits, used the same way by every benchmark program. This keeps the reported figures consistent and comparable.

In this file the reporter keeps two globals, bareSeconds and seriesSeconds. It fills them by matching the run's benchmark_name against the prefixes "BM_BareBounces" and "BM_GrowthSeries" with rfind. After the runs, main prints "series / bare bounces" with a fixed "(limit 1.5)" when both values are positive. The reporter does not skip runs with zero iterations, so the division could be undefined. The other benchmark files each have their own variant. One keys by the full benchmark_name, which forces it to spell out "/iterations:2". Another builds a function-plus-args key, keeps the least wall and processor time across repetitions, and takes a limit string. I am moving that last, most complete design into a shared header. Each program then constructs the shared RatioReporter, passes it to RunSpecifiedBenchmarks, and calls reporter.printRatio with a label, numerator, denominator, limit text, and an optional flag for processor time. I prefer this to patching each copy, because the copies would drift apart again.

Here the call becomes printRatio("series / bare bounces:", "BM_GrowthSeries", "BM_BareBounces", "limit 1.5"). The globals, the local class, and the manual printf go away. The line's exact format will probably follow the shared printer rather than the old one. Both benchmarks set no arguments, so the plain function names should serve as keys. A check should confirm that the ratio still prints for these names and that no line appears when either benchmark is filtered out.